When the unit stays silent while polling continues, the command queue fills past its capacity and then reads as empty, so every waiting command is lost, including the newest. Instead, the oldest commands should give way so the newest ones are kept.

Today QueuePut advances QueueTail_ modulo kQueueSize and stores the command without checking QueueHead_. Head equal to tail probably means empty, so once enough commands pile up behind an in-flight request, the tail lands on the head. A full ring then looks empty, and everything waiting disappears. Refusing the new command would avoid that, but the newest commands are the ones worth keeping. Growing the ring would only postpone the wrap. So when the advanced tail meets the head, I move the head forward one slot and clear the command there. That drops the oldest waiting entry and keeps the ring one short of full. Nothing else needs to change, because the next reply already empties a queue holding more than ten.

The test should leave a SendCheckReading in flight and queue 250 strings. Front must then give P151, the oldest of the 99 that survive. After a reply of "F0", the log should read only "F", and Front should report that the queue is empty.